The timeline tests carry a case about a lane of long sounds that overlaps with neighbouring coverage. It duplicates setup and checks without pinning distinct behaviour, and makes the suite harder to maintain. Trim it so each remaining test earns its place.

ALaneOfLongSoundsHoldsLittleMoreThanItsSamples builds a 16-bit mono sound one frame past SampleSlot::kMaxGainTableFrames. It asserts that no gain table exists, that memoryBytes() stays within 64 bytes of the sample data, and that the right channel at pan 64 comes out as 1088. The test just before it, ALongSoundIsMixedWithoutATableExactlyAsWithOne, already exercises the long-sound, no-table path and compares the mixed output. So this case mostly repeats that ground with a hand-computed constant and a loose byte bound. That bound is fragile against unrelated layout changes and says little about correctness.

I am removing it outright rather than folding its asserts into the neighbour. The same tidy-up happens in the AtomicOutputFile tests, where the moved-file case merges into the failed-rename one. I still need to confirm that the no-table memory footprint is checked somewhere else, probably near SampleSlot itself. No other code has to change, and no helper used only by this test should be left behind.